Server.ini is read too loosely, and it carries database credentials that should not live there. A misspelled Mode such as "servr", or a value followed by a "; comment", quietly falls back to embedded mode. A malformed Port quietly becomes a bad number, and server mode with no Host is accepted. I want clear errors for an unknown Mode, a bad Port, and server mode without a Host. Inline comments and surrounding spaces should be tolerated. The file should no longer hold or receive a user name or password; credentials come from whoever is logging in or running the tool, and old User/Password keys are simply ignored.

Right now `ServerConfig::load` takes each key straight from `IniFile`. Mode defaults to "embedded", and any value that does not compare equal to "server" (case-insensitively) becomes embedded. Port defaults to "3050" and goes through `toInt()` with no check, so "30x0" silently becomes 0. User defaults to "SYSDBA" and Password is read as well. `save()` writes all of these back, password included. The raw value also seems to keep anything after a semicolon. If so, "Mode=server ; several workstations" misses the comparison and the program quietly runs embedded. The user then sees some unrelated failure later instead of a message about the file.

First I add one cleaning step, `cleanValue`: cut at the first ';' and trim. Every key read goes through a small `setting` helper that uses it. Mode parsing then becomes strict. Empty or "embedded" means embedded, "server" means server, and anything else throws `ConfigError` with the offending text and the two allowed words. I still treat an empty value as embedded, so a missing file or a bare "Mode=" behaves as before. Port is empty → 3050; otherwise it must parse and fall within 1..65535, or it throws with the text quoted. Server mode with an empty Host throws too. Root goes through the same cleaning.

For credentials I drop the reads of User and Password entirely, and `save()` goes away. I considered keeping `save()` without the secret fields. But nothing should write this file from the program now, and keeping it would invite someone to put the password back. Instead `as(user, password, role)` returns a copy of the loaded config carrying the credentials for one connection. The command-line tool builds its administrator config with `as("SYSDBA", …)` from `--sysdba-password`, and only in server mode. The login path probably does the same with what the person typed. The header needs `role` added, `save()` removed, `as` and the static `cleanValue` declared, and the old SYSDBA default on `user` looked at. Every former caller of `save()` and every reader of `user`/`password` straight after `load` still needs a check.

Edge cases: a value that legitimately contains ';' would now be cut. That seems acceptable for mode, host, port and root. Upper-case keys like "MODE=SERVER" depend on `IniFile` matching keys case-insensitively, which I should confirm. Files that still carry User/Password must load without complaint and without using those values.

A table-driven test pins the forms down. The cases are: no file (embedded, 3050); spaces around '='; inline comments on Mode, Host and Port (3051 kept); upper case; "embedded" with a comment; empty Mode; and old account keys ignored. For the errors, the `ConfigError` text should mention "servr", "Host", or "30x0" respectively.